Host text escaping only distinguishes UTF-8 from byte mode. On a plain ASCII terminal (LANG=C), bytes above 0x7F in file names, link targets, labels and messages still go straight to the screen, which garbles the output and throws off column widths. Every byte above 0x7F should show as "?" there.

Right now escape_text takes a bool utf8. When it is true, text is read as UTF-8 and controls, hidden_chars and malformed bytes become "?". When it is false, text is read byte by byte: 0x80-0x9F count as C1 and become "?", while other high bytes such as 0xE9 or 0xAD pass through untouched. That is correct for code page 437 but wrong for an ASCII-only terminal, which the bool cannot express. The terminal context already carries c.term.charset, and format_text already takes it, so I will have escape_text take a Charset too. The Ascii case then replaces every byte above 0x7F with "?", one cell each. Callers that decide the mode from the text itself pass Unicode or Cp437 explicitly, as shown() does with valid_utf8.

In this file, print_name and the link target in one_column_line switch to c.term.charset. The same change is needed in the other callers: the header, tree, config, description, switch-message and console test code. The escape test cases move to Charset values, and there should be new Ascii cases that check high bytes become "?" and that the reported width counts one cell per byte.